Restoring a very large backup holds more memory per entry than it needs, and a few rare cases can abort the whole restore. A hard link whose target only shares a hash with a listed file can pass the manifest check and then crash the restore. A file can be taken for a folder when the working directory happens to hold a folder with the same relative path. A failure to start a worker thread ends the process. Restore should stay lean on memory with a million entries, and each of these cases should fail one entry or carry on, not crash.

Today every entry of the run carries an `Outcome` with its own `std::string reason`, and `m_partials` keeps a full path string for every item, including the empty ones for non-files. Most entries never fail, and the partial name is fully determined by the item's path, its key and one fact: whether the plain NAME.partial was already taken. So I keep a single `vector<bool>` saying "keyed", rebuild the name on demand in a `Partial(index)` helper, and move the failure text into an `unordered_map` that only holds entries that actually failed. `ChoosePartials` also builds an `unordered_set<uint64_t>` of hashes. The open-addressing `PathSet` that lives in the manifest code already does this job with one word per path, so I move it into its own header and use it in both places.

Because `Partial()` returns by value, the callers in `FinishFile` and the stored-file path that held a `const std::string&` into `m_partials` now take a copy. That is one string per file being worked on, not one per item for the whole run. When ChoosePartials falls back to the keyed name, it must insert that name into the set too, which the old code did not, so that a later item cannot choose it. Only files ever call `Partial()`, so the non-file case needs no special value.

The hard link lookup is the part that can really break. The manifest check matches links to files by 62-bit hashes, so a link whose target only collides with some file's hash passes it. In the restore, `files.at(item.link)` then throws `out_of_range` and brings down the run. I switch to `find` and treat a miss like a target that was not restored. The entry fails with the existing message and the rest goes on. At the same time the manifest check starts keeping folders by their exact paths, because a parent has to be a real folder, not just a hash match. Its comment should say that the restore-time lookup is what catches a link target that only shares a hash.

Adding library items through `AddItem` with a relative source lets the library decide file or folder by looking at the current directory. A part name that matches a folder there would be treated as a folder. A `Manager::AddFile` wrapper that forces `m_bIsFolder = 0` fixes this. I use it for the parts in `AddParts`, for the trial run, and for generation removal, which still has to add its folders through plain `AddItem`.

`RunRound` starts threads by hand. If `emplace_back` throws `system_error` while some threads are already running, those joinable `std::thread`s are destroyed and the process terminates. An exception coming out of `RunLane` on a worker thread terminates it too. The backup run has the same loop. So I put a shared `RunAtOnce` next to `JobCount`. It uses `jthread` so threads join on scope exit, runs any lane it could not start on the calling thread after lane 0, captures each lane's exception, and rethrows the first once all lanes are done. Both callers shrink to one call.

Tests should pin down that a backup holding both "x" and "x.partial" restores both, with the keyed partial used and then cleared. A restore run from a directory that has a folder named like a stored part must still restore the file. A link whose target is missing from the file map should report "the file it is a link to was not restored" and not crash. Reported failure reasons should read the same as before. A lane throwing inside `RunAtOnce` should surface as an exception only after the other lanes finish.